Renaming a column in place in the design view's tree is fragile. If I click another node, use a menu command, or the tree reloads while a label editor is open, the rename lands late. It can hit the wrong node, touch one that has already been freed, or get lost. Delete asks for confirmation and then acts on whatever node is current afterwards. The change-format button stays enabled after keyboard navigation to a node that is not a page. A failed tree load does not say why. Commands should always act on the node the user sees, and pending renames should settle first.

Today the view keeps the current node as a raw `mNode` pointer and the edited node as `m_editedNode`. `loadTree` clears both, but `tvw_nav->clear()` frees every item. Anything that held one of those pointers across an event loop can end up pointing at freed memory. That includes the confirmation in `ppMnu_del_Click` and the deferred rename. The delegate's `setModelData` captures the text and posts `tvw_nav_AfterLabelEdit` with a zero timer. Any command that runs before that timer fires therefore sees the old label and the old current node. It might be a click on another item, the refresh menu, or move. The rename then applies to `m_editedNode`, which the command may have invalidated.

I want the current node to be identified by its key and looked up each time. `mNode` becomes an accessor that searches the tree for `m_currentKey` through a new `itemByKey`. A stale key then just yields nullptr or the root, never a dangling pointer. Callers in other forms, such as the add-category and add-page dialogs, switch to calling `mNode()`. The `currentItemChanged` hook records the key and calls `gate()`. Keyboard moves now refresh the command states too, which they don't today.

For the label edit, I'd rather know the editor's lifecycle than guess from a timer. The delegate reports that the editor opened (in `createEditor`), which text was committed, and that it closed (in `destroyEditor`). The view keeps the key and `NodeRef` captured when editing began, plus the committed text. `finishLabelEdit` settles it in one place. If the editor is still open, it takes the editor's text as if Enter had been pressed, clears the pointer and closes the editor without a commit hint, then applies the rename. Every command calls it first: add, delete, move, refresh, rename, change format, a mouse press on the viewport, and `reloadTree`. A closed editor with no commit means cancellation, whether from Escape or from a reload tearing the editor down. The committed path still posts a zero-delay finish, so a plain Enter applies without any command.

The rename must not trust the tree. `renameEdited` uses the captured level and old text for the store call. It writes the new label only if the item found by key still shows the old text. Otherwise it refreshes so the tree shows what is stored. A refused rename shows its message and reloads. In both of those cases the command that triggered the settling has lost its node, so `finishLabelEdit` returns false and the command stops. Delete likewise remembers the key, asks, and then looks the node up again. It goes ahead only if the node exists and still carries the text that the question named.

For change format, `gate()` now disables `cmd_mod` up front. `right_canvas` re-enables it only when the current node is a page, that is, not the root and not a category. A preview left over from a page no longer keeps the button live on another node. I'll also pass the load error into `msg::treeLoadFailed`, so the prompt names the cause, such as the database not being open. The existing test text has to change to match.

Tests should drive a real window. That means showing it active and clicking items by their rects. Cases to cover: clicking another node mid-edit, which applies the rename and then selects the clicked node; Escape, which cancels; a refresh during an edit; and a rename that collides with an existing name, which makes the command abort. The tests should also compare the full set of button states after keyboard and mouse navigation, and check that `mNode()` is the root after every reload.